The connectivity probe's tests cover three cases: a server that answers, a closed port, and a listener whose queue is full. They do not cover a host that accepts the TCP connection and then says nothing. The probe should treat a completed connection as proof that the host is reachable. It should not wait for a greeting and then report the host offline when the time-out runs out. Without a case for this, a probe that waits for data after connecting could pass the tests unnoticed and wrongly show users as offline.

The table-driven test ConnectsOnlyWhereAServerAnswers runs the probe against real loopback hosts. The development server is expected to connect, and a closed loopback port, a reserved invalid name and an unusable host text are expected to fail. Every reachable host in the table also talks back, so nothing there separates "the TCP connection completed" from "the server sent something". If the probe's connection attempt read or waited for bytes after connecting, the test would still pass, yet a quiet host would be counted offline once the time-out expires. The rule I want pinned is that the connection itself is the answer.

To test this I need a listener that the kernel completes connections on, but that never accepts and never writes. A small RAII class in the test does it. It creates a TCP socket, binds it to the loopback address with port zero, listens with a backlog of 16, and reads the assigned port back with getsockname. The destructor closes the socket. The backlog of 16 leaves room for the handshake to finish, which keeps this case apart from the existing full-queue case, where the queue is meant to be exhausted. If bind, listen or getsockname fails, the port stays zero, and an ASSERT_GT on the port stops the test instead of probing some meaningless address.

The new row goes into the existing table next to the development server and expects a connection. I give it a comment saying that waiting for words would time out and count the host offline, so nobody later "fixes" the expectation. The header comment listing what the file covers needs the silent listener added. No production code should need to change if the probe already stops at connect, but that is worth confirming in the probe's implementation.